Tools can only ask whether a key is held. That state stays set through all the auto-repeat presses, so a tool cannot tell a real press from its repeats, and typed text can pick up stray repeats. Tools need to tell a fresh key press apart from its repeats, and to know when the current event is only a repeat. Typing input should take fresh presses and the repeats of the key pressed last, but not repeats of an earlier key.

Today the only key query for tools is ToolKeyHeld, and it ends by returning SceneManager::GetKeyState(key). Auto-repeat sends more SDL_KEYDOWN events while the key stays down, so a held state cannot separate the first press from those repeats. The place to make the split is SceneManager::NoteKeyEvent, which already sees every key event. I'm having it reset RepeatedKey on each key event and exposing IsKeyRepeat. The helpers here then only combine that with SceneManager::IsKey. A press is the key's event when it is not a repeat. A repeat is just the flag.

For typing, a small filter keeps the key of the last fresh press. It lets every non-KEYDOWN event through and takes repeats only of that key. A test should run a sequence through NoteKeyEvent: space pressed then repeated, a second key pressed and repeated, both released, space pressed again. Each step should check pressed and repeated, and a mouse click should count as neither.